Every reply the server sends builds a complete Beast response message, with its field list and a body copy, and serializes it. Almost all replies are the plain case: HTTP/1.1, no extra headers set by the handler, a status that carries a body, and not a HEAD request. On a busy keep-alive connection this costs allocations and work for every request. That common reply should cost one write and no fresh allocation once the connection has warmed up. Clients must receive exactly the same bytes as now, and every other kind of reply must behave as before.

Today `BeastWriter::WriteResponse` always constructs an `http::response<http::string_body>`, sets its result and version, then adds the collected headers and the body before writing it out. That is a general path, and I keep it. However, most responses never call `SetHeader`, so for them the message object is pure overhead: field storage, a copied body, and the serializer's own machinery.

My plan is to write the common reply by hand, byte for byte as Beast would produce it. The guard has to be exact. `headers_` must be empty, because I don't want to reproduce field ordering for handler headers. The version must be 11, because HTTP/1.0 keep-alive needs an explicit "Connection: keep-alive" while 1.1 keep-alive needs none. The request must not be HEAD, since that sends a length without a body. The status must be at least 200 and neither 204 nor 304. Those statuses carry no Content-Length or body, so they stay on the Beast path. Within the guard the head is the status line, then "Connection: close" only when the connection is ending, then Content-Length and a blank line. I take the reason phrase from `http::obsolete_reason`, probably the same source the Beast path uses, so unknown codes should match too. I still need to check that the existing path emits Connection before Content-Length as I plan.

To avoid allocating per request, the head is built in a `std::string` that lives in the connection's `ConnectionTable::Entry` next to its parser and buffer. It is reassigned each time, so its capacity carries over between requests. The writer takes it by reference, and `ServeConnection` passes `conn.replyHead` in. Numbers go through `std::to_chars` into a 16-char stack buffer, which is ample for a status and for any realistic body size. The head and the body go out in a single gathered `asio::write` of two buffers, so the body is never copied. A write error sets `failed_` and returns the message, so `failed()` keeps working for the connection loop.

I'm not switching to Beast's serializer with a reused message. It would still manage fields and still copy the body into `string_body`. The gathered write is simpler and shorter.

A test should capture the bytes the plain path sends and compare them with the Beast path's output for several statuses (200, 400, 401, 404, 500, plus an unusual code), with keepAlive both true and false, and for empty and non-empty bodies. It should also confirm that a set header, a HEAD request, HTTP/1.0, and 1xx/204/304 replies still take the general path unchanged. Finally, it should check that back-to-back requests on one connection reuse the scratch string correctly.